In the error log, a single entry can be far taller than the log area, for example a path thousands of characters long that wraps into many rows. Today the arrow keys, the mouse wheel, the scroll bar's arrows and Page Up/Down all move by whole lines. On such an entry the view jumps straight past it, and the user cannot read its middle at all. Scrolling should move through the wrapped rows the way any text view does, so every part of a long line can be read. Opening, scrolling and resizing must stay cheap even with a million lines.

The view is a QAbstractScrollArea whose vertical scroll bar counts lines. The bar's value is the top line, firstVisibleLine returns it, and the single step is 1. The layout cache holds the top line, width and height. Every step is a whole line, so a line taller than the viewport is shown from its start and the next step passes over its remaining rows. That is the bug.

One fix would be to make the scroll bar count wrapped rows. That means laying out every line to know the total, which breaks the promise that a million lines cost no more than a screenful. Instead I keep the bar in lines and add a sub-position: the wrapped row of the top line that is shown at the top. I hold it as rowLine_ plus topRow_, and it is valid only while the bar's value still equals rowLine_. Dragging the bar or pressing Home lands on a line start, so the valueChanged hook resets rowLine_. Stepping comes through the bar's actionTriggered, handled in onScrollAction, and through a wheelEvent override. The wheel over the bar itself is caught by an eventFilter. I keep wheelRemainder_ for high-resolution wheels whose eighths of a degree have not yet added up to a row. The stepping routine, scrollRows, lays out at most each line it crosses, so a page costs about a screenful.

There are edge cases. A resize can leave fewer rows in the top line, so the row is clamped to rowCount. At the bar's maximum, the top row must stop at lastTopRow_, the row from which the rest of the text fits, or the view would scroll past the end. updateScrollRange probably has to compute that value. Going up from row 0 moves to the previous line's last row. setLines has to reset the state. Painting and hit-testing must offset by the top row, and the cache key needs shownRow_.

The test should use one line of about 4,000 characters. It should step with Down, the wheel, the bar's arrow and Page Down from Home, and with Up, the wheel upwards and Page Up from End. Each check should confirm that every new view starts no later than the previous one ended, and that the last view reaches the text's end.